When a single company's reopening step fails, the run today reports the error and moves on to the next company, but it never tells the operator that this company did not complete. Every other failed company ends with a "Riapertura nuovo esercizio per L'azienda: … NON completata" exclamation message, and this kind of failure should end the same way. The message should name the company by its business name if that name was already read before the failure, and otherwise by its folder ("Azienda_1"). That keeps the per-company summary consistent and unambiguous for the operator.

Right now, when a company step fails inside the loop, the operator gets four messages. First comes whatever opens the run. Then comes the error in the form "Error N (…) in procedure cmd_Click of Form frmRiapri", shown with MsgStyle::Ok and an empty title. Then comes the success line for company 2, "Società Ùnica Forniture S.r.l. eseguita". Last comes "APERTURA NUOVO ESERCIZIO NON COMPLETATA: VERIFICARE GLI ERRORI SEGNALATI". Company 1 is rolled back correctly, and its new archive stays the untouched copy of the closing one, but no message closes it out. Companies that fail in other ways get a "Riapertura nuovo esercizio per L'azienda: <name> NON completata" message with the exclamation style. This path skips it, probably because the error handler jumps straight to the next iteration without going through the per-company end message.

The fix on the production side is to have this error path also emit the NON completata message, as MsgStyle::OkExclamation, after the error and before the loop continues. The hard part is the name. The company's business name, Ragione_Sociale1 in AZIENDE, may or may not have been read when the fault happens. If it wasn't, I fall back to the folder label, "Azienda_1" here. I prefer this to always using the folder label, because once the name is known it tells the operator more, and that matches what the other failure paths probably show. I also prefer it to reading the name again inside the handler, because the archive may be the broken thing, and a second read could fail or even give an error that isn't wrapped. The name the loop already holds, or the fallback, is the safe choice.

The faults split by when they happen. NoCompanyRow, NullCompanyName and ArchiveNotADatabase all hit while or before the name is read, so for those no name is known. For NullCompanyName in particular, the read itself raises InvalidUseOfNull, so the name never gets assigned. RecomputationRefused and TotalNotFinite happen later, during recomputation, so the real name is available. The production code has to make sure the stored name is reset for each company. Otherwise a name left over from the previous company could leak into the message for a company that failed early. With company 1 first, the test won't catch that leak, but the code should still handle it.

In the parameterised test FailedCompanyStep, I add a nameRead flag to CompanyFailureCase and set it for each fault as described above. The expected name has to be computed before breakCompanyOne runs. For the nameRead cases, I read it from the intact closing archive with queryRows on "SELECT Ragione_Sociale1 FROM AZIENDE", because after the fault is injected the archive may no longer be readable. For the other cases the expected name is simply "Azienda_1".

The test then expects five messages. The new NON completata message sits at index 2 with style OkExclamation. The company 2 success line moves to index 3, and the final notice moves to index 4. The checks on the error text at index 1 stay as they are: its prefix and suffix, that it names the company and archive, and its Ok style with an empty title. The lblArt text "RIAPERTURA ARCHIVI CONCLUSA CON ERRORI!" and the rollback checks on company 1's archives stay the same too. The outcome is still CompletedWithErrors.

I also want to check any other tests that count messages on this path, such as ones that stop after a company failure, because their counts or indices probably shift as well.